When every glyph of a font is left out on reading, or the font has none, commands like convert and merge go on and write or show an empty font as though it were a real one. They should refuse such a font and say why no glyph remains. Info should still print it, with a note.

Reading a font can drop glyphs for three reasons. A glyph may reach outside the 16 x 16 cell when the others are not cut, or be too large to cut even with --clip. It may lie beyond U+FFFF, or it may have no Unicode code. When every glyph goes this way, the table holds no defined record. Convert then writes an empty file, and merge composes from nothing. I want a header-level helper that computes the reason text from the table's counts: notFitting, or only tooLargeToCut when clipping was on, then leftOut, then unmapped. The helper returns nothing when any entry of `defined` is true. A second helper wraps it and throws Failure with the path.

I keep the two apart because info must not fail. It only appends a note saying the other commands refuse this font. Convert checks right after reading. Merge checks both inputs before aligning. If none of the counts is nonzero, the reason reads "the font holds none". Tests should cover three cases: a font whose glyphs are all too large, a genuinely empty font, and a font with one surviving glyph, which passes.